Today there is no way to check a configuration without doing a real run. Starting the program always goes on to the main sequence and the shutdown, and the shutdown writes the AREASWRITTENTO file. A user who has edited the configuration wants a CHECK mode instead. It should read and validate the configuration the way a normal start does, with the same fatal reports for a missing configuration file or a bad filter target. It should report on the tables, write nothing but the log, and end with an exit code that tells whether the check passed.

The driver's Start processes the command line, shows the banner, and raises the open-file limit. It creates the lists and chooses the configuration file. It calls platform::PathExists on that file, and if the file is missing it raises a fatal error. The text of that error comes from a local helper, NoConfigText, which builds message 292 and adds why the file was looked for in that place (switch, environment, or beside the program). After that it reads the configuration and checks the filter targets. RunDriver then always runs RunMainSequence and Shutdown. So there is no path that stops after validation.

I will add a check branch in RunDriver right after Start. When g.settings.check is set, it calls a helper, CheckAndEnd. That helper returns the exit code of RunConfigurationCheck, which lives in driver/configuration_check.h and is declared elsewhere. It also resets run->lists without going through Shutdown, because Shutdown is what saves the written-areas list, and a check has to write nothing but the log. I put the check after Start, not before it, so the check sees exactly the configuration a real run would see. The missing-file and bad-filter-target fatals also stay the same in both modes.

Separately, the configuration-file existence test probably belongs with ChooseConfigFile in the config module, so the check code can reuse it. I will move it there as RequireConfigFile, with the same message construction. This removes NoConfigText from the driver, along with its include of platform/file_system.h. The header comment for RunDriver also needs to describe the new exit path.

A test should pin down several things. With CHECK set, the main sequence and the shutdown do not run, and no AREASWRITTENTO file is written. RunDriver returns whatever RunConfigurationCheck returns. A missing configuration file still produces message 17 with 292 and the right reason, in both normal and check modes. How Shutdown's terminal message behaves under CHECK is worth a look.